The chain-step search keeps deepening its nesting level with no upper bound once the grid is known to have a unique solution. The only way to stop it is a stop request, so a hard grid can run for a very long time. Callers need a way to cap how deep the search may go, so that a bounded search ends quickly and reports that no step was found.

Right now FindChainStep first tries ChainRungs at level 0. If that finds nothing and CountCandidateSolutions says the grid has exactly one solution, it loops forever over rising levels, calling MultipleChains in kDynamic mode at each one. The only exits are a found step or stop.stop_requested(). Each level probably costs much more than the one before, so a caller that wants "the easiest step up to some difficulty" has no choice but to wait or cancel from another thread. The stop_token is good for cancelling, but it does not let the caller say how deep to go.

I'll add a maxLevel parameter and bound the loop at level <= maxLevel. When the loop ends without a step, the function returns std::nullopt. The level-0 ChainRungs attempt stays outside the bound, so a maxLevel of 0 or less still tries rungs and then returns nothing. The declaration needs the same parameter, and callers have to pass a value. Callers that relied on the old unbounded search will need a large value, or possibly a default. Tests should check three things: a grid that needs level k gets no step when maxLevel is below k and gets one when maxLevel is at least k, and maxLevel 0 still finds level-0 rung steps.